On Wayland, if the user minimises the options dialog and then asks for options again, nothing happens. The dialog stays minimised, so there seems to be no way to reach the settings. Asking for options should always bring the dialog back in front of the user, whatever the platform.

At present, openOptions() reuses an existing options_ dialog. It calls showNormal() only when isMinimized() is true, then calls raise() and activateWindow(). That covers window managers that report minimising to the program. On Wayland the compositor does not tell the client that its window was minimised, and it ignores requests to un-minimise or raise the window. So isMinimized() stays false, and raise() and activateWindow() do nothing the user can see.

Since the state cannot be learned on Wayland, I hide the dialog unconditionally when QGuiApplication::platformName() is "wayland", and I widen the condition to call showNormal() when the dialog is hidden as well as when it is minimised. Mapping the dialog anew gives a fresh surface that the compositor presents. I keep the platform check narrow because on X11 and similar platforms hiding and re-showing would needlessly unmap a dialog that is working. A hidden dialog on any platform is now also shown again, which is harmless.

The existing raise() and activateWindow() calls are unchanged. A test should check that after openOptions() the dialog is visible, both when it was hidden and when it was minimised.